The C++ sources do not follow one formatting style. In some files, short switch cases put the `case` label and its `return` on the same line, while in others the return sits on its own indented line. Long calls and initializers run past a readable width in some places. Short template heads are split across lines here and on one line there. We want the whole codebase brought to one consistent, tool-enforced format, so that diffs stay small, reviews focus on content, and nobody has to argue about layout again. Behaviour must not change.

In this file, `abbreviation`, `displayName` and `tick` each switch over `UnitType` and write every case as a one-liner, with the label and the return together. Other files do the same, for example the guide type names and the `MonocleStore::description` shortcut text. At the same time, some long lines elsewhere exceed what the formatter will allow: test expectations, static string members and constructor declarations. The cause is not a bug. The code simply was never run through a single formatter configuration. So my plan is to settle the configuration first and then reformat every source file with it, rather than hand-editing the odd spots. Hand edits would drift again.

With the chosen settings, a case body goes on its own line under its label. Short template heads such as `template <> struct RawValues<UnitType>` and `template <class E> int indexOf(E value)` collapse onto one line. A short constructor initializer list can join its colon line. Long expressions wrap at the column limit. For this file, that means splitting each of the twelve case lines into a label and an indented return. The values stay identical: the same `QStringLiteral` strings and the same `TickRenderInfo` aggregates built from `u`, `c` and `m`. The trailing `return {}` after each switch also stays as it is.

The main risk is a silent semantic change. A formatter should only touch whitespace, but I still want to check that no brace-initializer or string literal gets altered when lines wrap. The existing tests should pass unchanged, especially the `MarkingsView` label tests that call `tick(UnitType::mm, 72)` and `tick(UnitType::inch, 72)`, since those tests also get rewrapped. It would probably also help to add a CI step that verifies the formatting, so the style holds from here on.